Two source files each carry their own private copy of the CP932 (Shift-JIS) lead-byte test. The copies can drift apart, and a wrong range breaks double-byte character handling in one place but not the other. The ranges should be defined once and shared by both.

Right now this file has its own anonymous-namespace `IsLeadByte`, treating 0x81–0x9F and 0xE0–0xFC as lead bytes. `NonAsciiRunEnd` uses it to step two bytes past a lead byte when a trail byte follows (`i + 1 < length`), and one byte otherwise. The reporter file holds an identical copy for `WholeCharacters`. That file also wraps `Cp932TextForUtf8` in a one-line `ToUtf8`, which adds nothing. My plan is to drop both local copies and call a shared `IsCp932LeadByte`. It probably belongs next to `Cp932TextForUtf8`, since that code already knows the encoding. I'll also inline the `ToUtf8` wrapper.

Behaviour has to stay exactly the same, so the shared function must keep the same ranges and bounds. A lone lead byte at the end of the buffer must still advance by one in `NonAsciiRunEnd`. In `WholeCharacters` that same byte must still be cut off. Both files need the right include. Tests should check the range edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) and a lead byte that ends the buffer.